The model's CD asset asks the person to insert a disc itself, and the movie opens and relinks files with built-in prompts. Model objects should only report state, and the asking should live in the editing layer. That lets headless tools and tests drive the model without UI coupling, and every caller should go through the editing layer's prompts.

Today CdAsset::EnsureCdInserted both checks the drive and keeps asking for the disc until it is there or the person gives up. When no CD audio service is installed it returns false at once and logs that. Movie::OpenFromFile and RelinkMissingMedia probably carry their own prompting as well. I am splitting the check from the question. CdAsset reports a CdCheck (inserted, notInserted, noService) and can phrase InsertCdQuestion. A free EnsureCdInserted in edit/Questions.h does the asking loop. The same goes for OpenProjectFile, and RelinkMissingMedia now takes the AskForMissingFile callback.

This CD-device test only needs the new include and the free-function call. Its expectations stay the same: with the image's cue present the probe answers "7000702" and the check succeeds. Elsewhere the tests must still pin down three things. With no service there is no question, only a log line. A matching disc means no question. A different disc means exactly one question, which the headless user cancels, so the call returns false.